The logic that decides whether a directory entry belongs to another file system (a different device, or a mount root such as a bind mount) lives privately in this one source file. Other parts of the program that walk directory trees need the same answer and would otherwise copy it. I want one shared place that answers "what is this entry and does it start a new file system?" so every caller behaves the same at mount boundaries.

Today this file keeps, inside its anonymous namespace, an EntryStat struct holding mode, dev and a mountRoot flag, a statEntry function, and onAnotherFileSystem. statEntry calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It builds dev from the major and minor numbers with makedev, which is why sys/sysmacros.h is included, and it reads STATX_ATTR_MOUNT_ROOT only when the attributes mask reports it. If statx fails with ENOSYS it falls back to lstat and sets mountRoot to false, so only the device comparison can spot a boundary. onAnotherFileSystem treats an entry as foreign if it is a mount root or its dev differs from parentDev. Because all of this is file-local, no other unit can reuse it.

I plan to move the struct and both functions unchanged into a platform header, probably platform/mounts.h, with an implementation beside it. This file includes that header and no longer needs sysmacros. I won't duplicate the code or widen this file's interface, because a mounts module is where this belongs. The callers here still need a check that the unqualified names resolve to the moved declarations, probably through a namespace or using declaration. The build files must list the new source. Tests should cover three cases: a bind mount inside the same device is caught through mountRoot, a different device is caught through dev, and a symlink is reported as a link and not followed.